The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some functions put the opening brace on the signature line, and trailing comments use two spaces before them. The code should follow one layout so that diffs and reviews stay clean.

In this test, the range-for in ResourceHandsOutAlignedWritableBlocks lists four sizes on one line: 1, 4096, HugePageResource::kPage, and kPage * 3 + 5. That line is longer than the limit the rest of the project is being brought to. Other files have the same kinds of problem. Their function bodies open the brace on the signature line instead of on its own line, their trailing comments and closing namespace comments use two spaces before "//" instead of one, and their long initialisers and ternaries are not wrapped. I'll apply a single formatting pass everywhere instead of fixing each spot by hand, which should keep the result uniform.

For this file, the only change is wrapping the for-range declaration so the initializer list sits on its own continuation line. The values, the alignment assertion, and the writes into the block all stay exactly as they are. The change is whitespace only, so no new test is needed. The existing test should still compile and pass unchanged.